The test helper that computes which lines a checker run touches defines its own small struct to feed a string to the checker's read callback. That string-reading adapter is probably needed by other tests too. It should live in one shared place so tests stop duplicating it.

Right now touched_lines declares a local struct, input, inside the function. It holds a reference to the text and an offset. Its static read function copies up to capacity bytes from the current offset, advances the offset, and returns the count as a long. That count reaches zero once the text is exhausted. checker.read gets input::read together with a pointer to the instance. Other tests that drive script_checker from a string probably repeat this boilerplate, so I'll pull it into a shared header, text_input.h, and use text_input here with the same read-callback shape.

The shared type has to behave exactly like the local one. It must keep only a reference to the string, because before outlives the call. It must return a short count at the end and zero after that, and it must handle a capacity larger than what remains. Other call sites may also need updating, and that still needs a look. The existing touched-line expectations should pass unchanged. A small direct test should cover reading in chunks smaller than the text and a final zero-length read.